Converting between display cells and document positions in the wrap manager is slower than it needs to be. Pieces with tabs are walked one character at a time. Callers that already need a replacement range in document terms have no way to hand it in, so the same range gets converted twice. The conversions should be faster without changing any result.

Today WrapToDocPos and DocToWrapPos both go through CharStartInPiece. That helper finds the start of the character holding a byte and reports whether any tab comes before it. If there is no tab, the column is the indent plus the byte offset. If there is one, both functions fall back to a per-character walk using CellsAt. On long pieces with a tab near the start, that walk touches every byte. My plan is to have DocToWrapPos compute the character start inline and take its column from SjisCellOfByte. In WrapToDocPos I'll search for tabs with memchr and step over only the tabs, since between tabs a column moves as bytes do. With that, CharStartInPiece and CellsAt can go.

ReplaceText converts both ends of the range with WrapToDocPos. I'll split the rest of its work into ReplaceConvertedText, which takes the already-converted positions, so a caller that needs those positions too converts them only once. A test should compare both conversions against a plain character walk. It should cover random text with tabs, kanji, lone lead bytes and every line end, check every cell up to a little past the end and every byte of every piece, and include wide pieces so the tab search is really exercised.